The protocol page of the main window is empty. It shows no protocol definition, no settings grid and no controls. The Edit menu's Cut, Copy and Paste entries are placeholders that do nothing. Users need the protocol page to open with the 232C definition loaded, with a grid they can click to cycle choices and drag to select cells. They also need Cut, Copy and Paste to work on the grid of whichever page is showing, so that protocol settings and signal names can be moved around with the clipboard.

Right now the main window only builds an AnalyzerPanel on the first page sheet. The protocol sheet is left empty. The three Edit items are created with addLaterItem, so they are dead entries. I'm adding a ProtocolPanel member alongside m_panel, created in createPages on the kProtocolPage sheet. Like the analyzer panel, it holds a reference to the state, so the destructor has to delete it before the state goes. In startUp, InitProtocolPage fills the definition, and then the panel loads from state. PageControlChange calls LeaveProtocolPage when the user leaves the page and EnterProtocolPage when they arrive, so the grid text and the definition stay in step. I also expose a protocolPanel() accessor for tests.

The Edit actions become real QActions with object names (mnuCut, mnuCopy, mnuPaste), so tests can find them. Each one needs the same dispatch: take the current page and act on its grid selection. I'm putting that in a single runEditCommand helper that takes a function pointer of the form (AnalyzerState&, int). That avoids three near-identical handlers, and the clipboard logic stays in the state-level code instead of the window. The actions should be enabled only after start-up, and only while currentPage lies in [0, kGridSelectionPages). Pages outside that range have no grid.

The state gains the protocol data and one selection per grid page. The signal grid needs drag tracking on release. Tests should check the loaded 232C definition, that a click cycles a choice, that a drag gives the right rectangle, and the exact tab and CRLF clipboard text for Copy, plus Paste from a single cell.